The public record is served only after the whole night is closed. Nights now commit round by round: each round's seed is revealed when that round ends. Under that scheme the page should offer the record up to the newest finished round, while the night is still running. It should also show the commitment for the round under way, so viewers can photograph it before any ball is drawn. Today the board withholds everything until close and never shows the per-round commitment. The board is also read at every ball, so reading it must stay fast even with a very large bank of cards.

Today `readRecordBoard` exports the ledger's full text once and parses it with `recordBoardFrom`. The record itself is attached only for a closed night, and in `Feed::publish` the `recordFor` lambda hands it out only when `s.nightClosed` holds and the read matches the state's newest hash. A version 2 night has no single night commitment. Each round carries its own C_r in the round entry, and its S_r goes into the chain when the round ends. So the closed-night gate is wrong for version 2, and `recordBoardFrom` ignores the per-round "C" field.

My plan has three parts. First, in `recordBoardFrom`, when a round entry contains "C", I set `out.commitment` from it, so the newest round's C_r is the one displayed. Second, in `readRecordBoard`, I split the read in two. The live board comes from `exportText(0, false)`, which reads every entry without the cards, so a read at every ball stays cheap. The served record comes from `exportText(recordThrough)`, limited to `ledger.finishedThrough()`. That same limit also covers version 1: a version 1 night reports nothing finished until it closes. When `recordThrough` is 0 there is no record. Third, `publish` drops its `nightClosed` test, because only revealed text ever reaches `record`; the newest-hash match still applies. The full export is the expensive part and it changes only when a round finishes. So I add an optional `previous` board, and when `previous->recordThrough` equals the new value I reuse its shared pointer. That is cheaper than re-exporting and comparing, and it keeps pointer identity, which `publish` uses when comparing `m_current->record == record`.

Callers that keep the last board should pass it in. Those call sites still need a look, and the default nullptr keeps the others compiling. Tests should pin these cases. A version 1 open night has no record. A version 2 night shows a record up to the finished round, and that record never includes an open round's seed. The pointer is reused while no round has finished and replaced once one does. The commitment follows the newest round's "C".